Pointing the depth node's Scenario property at something that is not a regular file causes trouble. A FIFO blocks the whole framework forever, and /dev/zero fills its memory. The node should refuse such a path straight away, without reading it. This applies both in an XML configuration and through xnSetStringProperty. It should report "<path>: the scenario is not a regular file" and keep the scenario it had.

Today the scenario loader reads the file through a std::ifstream. It opens and reads whatever the path names. That is fine for ordinary YAML files. For a FIFO with no writer, though, the open or the read waits forever. For /dev/zero, the read never ends and memory grows until the process dies. The fix belongs where the file is opened, not in the YAML checks. I plan to open the path with the POSIX calls and fstat the descriptor. Then I refuse anything whose mode is not a regular file before any byte is read. The FIFO open should probably be non-blocking, or it stalls before fstat runs. Checking the descriptor I actually read from is better than a stat of the path followed by a separate open, because the path could change between the two. Errors from open itself should still carry strerror text.

The test, using a scratch FIFO and /dev/zero, should cover both entry points. InitFrom with a Configuration property must return XN_STATUS_BAD_PARAM. Setting the property on a live node must also return BAD_PARAM. Its ScenarioError must read exactly the path followed by ": the scenario is not a regular file". Scenario must still report the default "TwoPeople", which shows that a refused file leaves the room untouched.